The splash video tests can't see how a drawing surface was created (its pixel format and alpha mode), and they can't make a frame copy fail. So two things go unchecked: that video surfaces are opaque BGRA, and that a failed copy still ends its draw and lets later frames show.

This looks like a header for a test fake of the graphics stack. Right now VisualContent reports whether there is a brush, the stretch, the surface size, the last frame a finished draw left, and a count of frames shown. It says nothing about the format the surface was created with. I want DescribeVisual to also report the pixel format and alpha mode the surface had when it was made. They default to Unknown and Unspecified, so a visual without a surface still reads as empty. The splash test can then assert B8G8R8A8UIntNormalized with Ignore alpha, since video frames are opaque.

I also need a fault hook. FailNextFrameCopy makes only the next frame copy fail with E_FAIL, so the surface can keep working afterwards. The matching fake code probably needs a counter or flag that clears itself once used. The new test should pin three things: after a failed copy the surface still shows frame 0, framesShown stays at 1, and surfacesBeingDrawn drops back to 0. Then the following frame shows normally and framesShown becomes 2.